Answering "Stop" to a paste conflict prompt does not stop anything today. It only passes over the conflicting item, and the rest of the copy or move carries on as if "Skip" had been chosen. Choosing Stop should end the job at that point, and the result handed on should report that it was stopped.

The test that checks the ended job is handed on as a copy runs a table of cases. One of them, "copy, Stop at the conflict", answers kAnswerStop and still expects `o.stopped` to be false and one item transferred. Its comment says this is by design: Stop passes over that one item and the job goes on. That is the behaviour I am changing. Once Stop really ends the job, the case contradicts the shared `EXPECT_FALSE(o.stopped)` check. How many items get counted would then depend on the order in which "same" and "other" are processed, so it does not belong in this table.

I am dropping the Stop case here rather than adding per-case expectations for `stopped`. This test is about the handed-on copy after a normal finish. With only the two Skip cases left, the per-case `transferred` field is pointless, so I am asserting 1 directly and noting that "other" counts and the skipped file does not. The Stop behaviour itself still needs its own test, probably elsewhere. That test should confirm that `stopped` is set, that the conflicting target keeps its old content, and that nothing after the stop point is transferred.